On a machine with several monitors the screen saver paints one picture over the whole virtual screen, so a single rose ends up centred across the monitor seam instead of each monitor having its own. When monitors are added, removed or resized while the saver runs, the window and its drawing should follow the new virtual screen. A DPI change should still leave the window where it is, but line thickness should come from each monitor's own density rather than from the DPI the message reports. The goal is for each screen to show its own properly scaled picture.

Right now the saver window's process-wide display_state holds a single saver_scene, and the whole client area is drawn as one picture. The existing DPI test creates a 320×240 window, sends a DPI change, checks that the window keeps its rectangle, and then expects GL_LINE_WIDTH to reach 4.0 once a strip is drawn. That means the line width follows the DPI carried by the message. full_screen_rect, which picks the virtual-screen rectangle or falls back to the desktop's clip box, sits in an anonymous namespace in the host entry code, so the window code cannot use it.

I want one scene per monitor. A monitor_scenes object can take the monitor rectangles along with the window size, give each monitor its own viewport and scissor box, and keep one whole-window scene when there is only one monitor, so that case behaves as it does today. Because layout now depends on the monitor set, WM_DISPLAYCHANGE has to move the window to the new virtual screen before laying out again. For that I will move full_screen_rect out of the anonymous namespace and reuse it rather than repeat the system-metrics logic. The virtual screen's origin can be negative, so the test should compare against SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN rather than zero.

Line width should come from each monitor's own density. The window will record the DPI from WM_DPICHANGED in a new told_dpi, and window_dpi will return it first. The per-monitor layout probably reads monitor DPI separately; I need to check that the two do not conflict. Under wine every monitor reports 96 DPI whatever the message says, so the DPI test's expected width drops from 4.0 to 2.0. It is also renamed, because it no longer checks that lines widen.

The new test creates the window at 10,10 with size 320×240, sends WM_DISPLAYCHANGE, and checks that the window rectangle now matches the virtual screen in position and size. It also checks that the viewport covers the whole window, since the test setup has one monitor, and that a timer tick afterwards leaves no GL error. Splitting across several monitors and restoring a single monitor (keeping the scene, clearing scissor state) belong in the frame tests, and the headless run test covers two side-by-side monitors each centring its own rose.